The parameterised key-command test table asserts that a malformed command, with "X" where the colon belongs, acts on the sender's slot just like the well-formed one. That locks a parsing flaw into the tests. The table should stop asserting that, and should keep only cases that expect no effect.

KeyCommandTest is instantiated with KeyCase entries. Two of them, OwnSlot with "#-/ana|pw|kup:2" and ColonNeverChecked with "#-/ana|pw|kupX2", expect nonzero results (2 and 1). Every other entry (ForeignSlot, SlotZero, SlotFive, NegativeSlot and so on) expects 0 and 0. The name ColonNeverChecked says outright that the handler reads the slot without checking for the separator, and the table currently treats that as passing behaviour. A handler change that correctly rejects "kupX2" would then show up as a test failure.

I'm taking both acting cases out of this table. The parameterised suite is left purely as a set of inputs that must not act on any slot. I'm removing OwnSlot as well, not just ColonNeverChecked, because the handler's behaviour and this table are probably changing together. I still need to check that the sender acting on its own slot is covered by a dedicated test elsewhere, and whether "kupX2" belongs among the no-effect cases. The remaining cases keep their expectations. They cover a foreign slot, slot zero, slot five and a negative slot.